The first entry in the case table of the InAppRules test, TheFirstMatchingRuleDecides, crams its seven fields onto two lines with an awkward wrap. This breaks the file's formatting and makes the case hard to read next to its neighbours. It should be laid out the way the code formatter expects.

The `cases` vector holds `Case` aggregates. Most of them fit on one line. The first one, "the application's executable", has a two-element identifier list and a long path, "/usr/lib/tessivar/tessivar", so it goes past the column limit. Right now it is split by hand after the path, which leaves "tessivar" and `true` dangling on the second line. A formatter facing a braced initializer that does not fit usually puts one element per line instead. The neighbouring entries already match what it would produce, so this entry is the odd one out.

I will reflow only this entry so that each of its seven members sits on its own line, in the same order. The other entries stay exactly as they are. This is whitespace only. The values, and so what the test asserts, do not change, so no new test is needed. The existing test should still pass, and a formatter check over the file should no longer flag it.